The import session is tied to the main form: running it needs the whole `TfmHaupt1` window and pulls in its header. It touches only a few things on that form: the central widget, the list loader, the two search timers, the data module, the import observer and the end-of-import hook. Because of the tie, the session cannot be driven or tested without building the full main form. I want it to depend only on the pieces it uses. Its behaviour during and after a run should stay exactly as it is now, and the master import button should keep working the same way.

Today `ImportSession::Run` takes a `TfmHaupt1 &`. The `WindowAside` guard uses it the whole time. On entry the guard remembers the focused widget and whether `tmSuchen` and `tmRSuchen` were enabled. It then cancels `Lists()`, disables the central widget, installs itself as an application event filter and switches both timers off. On exit it removes the filter, calls `ImportEnded()`, re-enables the central widget, restores focus and turns back on only the timers it found enabled. `MasterImport` gets `window.DataModule()` and the window itself as the observer. None of this needs the form as a type. It only needs a main window for `centralWidget()`, the list loader, two timers, a data module, an observer and something to call at the end.

I'll replace the form parameter with a small bundle of references: the window, the lists, the two timers, the data module, the observer, and a callable for the end. The bundle is declared beside `ImportSession` in its header. The source then includes `search/listloader.h`, `search/ttimer.h` and `QMainWindow` instead of `ui/fmHaupt.h`. I prefer this to an abstract interface that the form implements. An interface would still need the form to grow virtual accessors for its timers and lists. A plain bundle keeps the form untouched apart from its one call site, and a test can fill it with bare objects. `btImportMasterClick` builds the bundle inline, passing `*this` both as window and as observer, with a lambda that calls `ImportEnded()`.

Lifetime needs care. The guard keeps a `const` reference to the bundle. At the call site the bundle is a temporary, so that reference is only good for the duration of `Run`. That is fine because the guard is a local of `Run`, but nothing may store the bundle beyond it. The members are references, so calling `SetEnabled` and `Cancel` through a `const` bundle still works. The end callable has to be invocable on a `const` object. The order in the destructor stays the same: the filter goes first, then `running` is cleared, then the end hook runs, so a re-entrant click during the hook still finds nothing running.

A test should build the bundle around a plain `QMainWindow` and real timers. It should check that during the run the central widget and both timers are disabled. After the run, including the `ImportStopped` path, the end callable should have run exactly once, and only the timers that were enabled before should be back on. It should also check that a nested `Run` while one is active returns without starting anything.